The Tempario table constants and field-list functions are named by what the tables hold in Spanish or English: kCursos, asignaturasFields, aulasFields, kNivelesRecordados. The tables themselves have other names: CURSOST, ASIGNOMT, AULAT. So a reader has to translate between the two every time they meet one. The names in code should follow the tables' own names, so that each constant and field-list function can be matched to its table at a glance. The file of remembered levels should get a plain English name. Behaviour must not change, and the tests must use the new names.

Right now the header exposes kCursos, kAsignaturas, kAsignaturas2, kProfesores, kAulas, kGrupos, kAsignaciones and kTramos, along with matching functions such as cursosFields and asignaturasFields. They map to CURSOST, ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST. That mapping doesn't always read straight off: "tramos" for DIASHORAST and "asignaciones" for ASIGT need a lookup. The tests already pass the literal table names to writeTable, e.g. "CURSOST", and then call cursosFields beside them, so the two names sit side by side and disagree. I am renaming each constant and function after its table (kCursost, cursostFields, kAsigt, asigtFields, and so on), plus kSoluc and kSenematerias. PERIODOS already lines up, so kPeriodos and periodosFields stay as they are. kNivelesRecordados is our own file, not a Tempario table, so there is no table name to copy. It becomes kRememberedLevels, while its value, "TransQuimboSeneca-niveles-recordados.csv", stays exactly the same so files already on disk are still found.

I could have kept the old names as aliases, but then there would be two ways to name each thing, which is the very confusion I want gone. So it is a clean rename, and every user moves with it. In this test file that covers the writeTable calls for CURSOST in the remembered-levels tests and the two uses of the remembered-levels file name. Other test files need the same treatment wherever they touch cursosFields, aulasFields, asignaturasFields or gruposFields. Production callers of the old names probably exist as well and still need a look.

The header is also gaining workingTableNames, dbfFileName and isWorkingTableFileName. Those belong to the same set of tables, but they don't touch this file's tests. No new test is needed for the rename, since the compiler catches any missed use. The existing remembered-levels tests should pass with only the new names in them. That includes the byte-exact written CSV and the warning when the file can't be written, though neither shows the renamed constant still points at the same file, since both take the path from the constant itself.